The scripted world-player scenarios cannot measure how the client copes with a burst of game text. I want a scenario to send a large flood of lines and then learn when the client has taken all of it in, and report how long that took.

Right now run_scenario walks its steps with pause and close handling, and between passes the loop may pause. There is no step that pushes many lines at once, and no way to find out when the client has consumed what was sent. I need a flood step and a transaction step in the header. The flood must not push everything into the framer at once. It has to hold back while outgoing stored bytes plus batch_length reach flood_queue_limit, and resume on later passes. So run_flood carries its progress across passes in flood_sent, flood_start, flood_bytes and flood_text_bytes. busy() tells the loop not to pause while a flood step is current. TCP_NODELAY is set when the flood starts so that full-sized writes do not wait for a delayed ack.

For the end point, I queue a transaction the client does not recognise. It can only answer after it has read everything queued before it. transaction_state runs from 0 to 1 to 2 so the step queues the transaction only once. transaction_answered ignores any late or stray callback that arrives when the state is not 1. The text byte count skips escape sequences and carriage returns. A test should confirm that the line count and byte count match, that sends stop at the queue limit, and that the step holds until the transaction is answered.